The main window cannot host the text viewer/editor properly. When the text face is shown in place of the file panes, the toolbar band, the command log pane and the common drive strip stay on screen. Keys that return from the log pane go to a hidden file list, not to the text. The text component also has no way to put its own area and status windows into the main form's panels or to ask the form to switch faces. The goal is a clean in-window text face: only the text area and its status show, and focus lands where the user is working.

Today `CurrentLayoutInput` decides the tool band only from `info.tool_bar` and the log pane only from `info.command_bar` and `copy_bar_shown_`. While `editor_panel_visible_` is set, both still get space next to the edit panel. In `Relayout` the per-pane drive bars, headers and so on are already placed as `none` when `panes_shown` is false. The common `drive_strip_` is placed from `layout_.drive_strip` unconditionally, though, so it hangs over the text face. `rireki_edit_.return_focus` always sends focus to the active pane's list, and that list is hidden while the editor panel shows.

I'll make the tool band require `!editor_panel_visible_`. The log pane gets the same condition, except that `copy_bar_shown_` still forces it. A running copy needs its bottom panel no matter which face is up, so the `||` has to stay outside the new condition. The drive strip follows the same `panes_shown ? ... : none` pattern the pane areas already use. I prefer this to hiding windows by hand in the show/hide paths, because layout stays the single place that decides what is visible.

For focus, when the editor panel is visible I'll send it to the first child of `edit_panel_`. That child is whatever content window the text face put there. Then it doesn't matter which concrete control the text face supplies. If the panel has no child yet, `GetWindow` returns null and focus drops to nothing, which seems tolerable for a transient state, but it's worth remembering.

The form also has to implement the new host interface, which I'm declaring in the header. `SetTextContent` hands the two content windows to `edit_panel_` and `editor_status_` through `SetContent`. `ShowTextFace` sets `editor_panel_visible_`, clears `editor_band_visible_` because the text face carries its own bar inside its window, and relayouts. Returning to the filer goes through the existing `ShowFilerView`. `ShowTextFace` doesn't move focus, so the caller probably has to do that; I should check the text-face side.

Tests should pin down the layout input. With the editor visible and `info.tool_bar`/`info.command_bar` on, tool band and log pane are off. With a copy running, the log pane stays on. The drive strip should get no rectangle while the panes are hidden. The log pane's focus return should reach the edit panel's child while the text face shows.